Dropping a photo onto the main window only works for files named .jpg or .jpeg. Other photo types that the program is meant to open are silently ignored, so drag and drop and the open paths disagree. Closing the window with an edited photo asks a badly worded, untranslatable question, and the rule for when to ask differs from the one used when switching photos. If a photo is still loading when the user closes, that load can interfere with the question. Dropping should accept the same photo files as everywhere else. Closing should ask the same question as switching, and only about the photo on screen.

Today the drop handler filters URLs through a local isJpegName, which lowercases the suffix and accepts only "jpg" or "jpeg". Everywhere else the program is moving to a shared notion of what counts as a photo file in widgets/PhotoFiles.h. So I drop the local helper and have droppedPhoto call lum::IsPhotoFileName, keeping the QFileInfo isFile check. That way drop, the list and the open dialog all accept the same files. I won't rely on which suffixes the shared helper lists. The point is that there is one list.

closeEvent currently tests HasPicture && !Saved and then calls AskSaveBeforeLeaving with hard-coded English ("Save or not?" / "The photo have be optimized…") and SaveWithDialog. The switch path used a separate askSaveBeforeSwitch with a different condition, which let the user go on when !Optimized && Saved, and with a different caption and text. The two questions drifted apart in wording and in logic. The loading side now asks through askBeforeLeavingPhoto, given the name of the file being opened. Close can use the same function with an empty name, meaning nothing comes next. One function then owns the condition, the texts (which can go through tr) and the save-or-not handling. I won't rebuild a translated copy of the old close dialog here, because that would leave two rules to keep in step.

Loading is now asynchronous: the switch code checks pending_ and loader().PendingPath(). If the user closes while a decode is in flight, the pending photo could land after the question is answered, or while the dialog is open, and change what "the photo on screen" is. So closeEvent calls CancelLoad() first. The question is then strictly about the visible photo. The dismissal contract stays as it is: e->ignore() when nothing was written, so the next close asks again. One consequence is that a dismissed close still has dropped the in-flight load. That matches the comment's intent, but I want to be sure the list selection goes back to the photo on screen afterwards.

While I'm in this file, I also thin it down to activation and closing. The destructor default, HomePageUrl, ManualPageUrl, startUp, OpenAfterStart and showEvent leave this file. The constructor still calls startUp(), so I need to confirm it and the others are defined elsewhere with identical behaviour: logo shown once on first show via logoPending_, pendingOpen_ honoured after start, ForgetPhoto after the logo. The section comment changes to match.

Other places need a look as well. Anything that included isJpegName's logic or expected JPEG-only drops, the header declarations for the moved members, and the translation catalogue for the new close texts. The header also needs checking if the destructor is now implicitly defined where incomplete types are involved.

Tests should cover several cases. A drop of a non-JPEG photo file that the shared helper accepts must open. A drop of a directory, a non-local URL or an unknown suffix must be ignored, and an upper-case suffix must still match. Closing with an unsaved edited photo must ask exactly once, and a dismissal must keep the window open and ask again next time. Closing with a load pending must cancel it and ask only about the photo on screen. Closing with nothing loaded, or with an unmodified saved photo, must not ask at all. The old close and switch conditions differed on a saved but optimized photo, so that case needs an explicit test.